Companion files such as the production index (.mdx) are named in lowercase today, regardless of how the table itself is named. A table REESTR.shd gets reestr.mdx. On case-sensitive file systems this breaks pairing with files that other xBase tools made, and it looks wrong beside uppercase tables. Companion names should follow the table's name and the case of its extension. The table name stored in the index header should follow the same rule.

For a table named in uppercase, the index tests currently expect the index file and its header name in lowercase: reestr.mdx, seven.mdx, and "reestr" in bytes 4 to 19 of the header. The path tests now state the wanted rule. A new companion keeps the table's base name as written, and its extension is uppercase when the table's extension is fully uppercase. So DATA.DBF gives DATA.MDX, REESTR.shd gives REESTR.mdx, and Data.Dbf gives Data.fpt. If a companion already exists, it keeps the name it has, found by a case-insensitive lookup. That lookup refuses when two names differ only in case and neither is spelled exactly as asked. I name companions through this helper, and I stop lowercasing the base name. Lowercasing was simple but loses the user's spelling on systems where case matters.

The header's file name field has to keep the base name's case too, so the 16-byte field for REESTR.shd holds "REESTR" padded with zero bytes. The engine, tree, hostile and check fixtures all build their index path by hand and must switch to the same spelling, for example TREE.mdx and CHECK.mdx. The level-7 descriptor test reads the file back as SEVEN.mdx. The tests should pin down the exact file name produced and the header bytes, so any lowercasing that creeps back in shows up.